Clicking Preview in the String Sets report dialog still makes the user wait while the preview window itself is built. The dialog usually sits idle while the user picks an order and clicks. Preview should open a window that is already made, so the first page appears sooner.

Right now the dialog does nothing until Preview is clicked. Then `btnPreviewClick` resets the report and `run` builds the whole preview window before the first page is painted. The rows are already read ahead on their own connection, so building the window is a cost the user waits through for nothing. The report can already prepare a preview window ahead through `PreparePreviewForm`. I can ask for that after the dialog's `showEvent`, on a short single-shot timer so the dialog finishes drawing first. I also ask again after each Preview returns, so the next click gets a prepared window too.

There are edge cases. The dialog may be hidden before the timer fires, so I check `isVisible()`. The work runs under `plat::guardUi` so exceptions are handled the usual way. Tests should show the dialog and wait until a prepared form exists. They should then check that Preview opened that exact form, that the slot is empty afterwards, and that a new, different form gets prepared. The benchmark also needs the dialog shown and left idle for a moment before the click.